Saving a large collection first builds the entire JSON text as one string and only then hands it to the file writer. A big collection therefore sits in memory twice, once as data and once as text, and saving feels slow. I want the file written as the text is produced, with memory use staying bounded no matter how large the collection is. Composing the text should also be quicker. The output must stay byte-for-byte the same as today, in both the indented and compact layouts. A write failure partway through must still be reported as a failed save.

Today `Writer` appends everything to a caller's `std::string`. For each field of each record, `member_name` writes the comma, the newline and indent, the quoted name, blanks up to `name_width`, and then ": " or ":". `newline` appends '\n' and then `m_depth * 2` spaces one call at a time. Every double goes through `to_chars` in general format with 16 digits. `write_collection_file` gets its text from `collection_json`, which reserves about 1800 bytes per set and adds a final newline for the indented format. Only then does it call `PendingFile::write` with the whole buffer.

The memory cost comes from that ordering: nothing reaches the file until the last set has been composed. I'll add a `write_json` overload that takes a callable sink. `Writer` gets an optional sink pointer and its own buffer, reserved at 2 MiB. Inside the list loop, after each element, it flushes to the sink once the buffer reaches 1 MiB, so pieces are roughly a megabyte. Writing straight to the file per record would mean many tiny writes, so batching is the better trade. The string overload passes `nullptr` and never flushes. `collection_json` stays, implemented through a small appending lambda. A shared `compose_collection` keeps the trailing-newline rule in one place for both callers.

On failure the sink returns false. `flush` records `m_failed`, the list loop checks it and stops, and the final `flush` skips the sink. The closing brackets still get appended to the local buffer, but they go nowhere, so the overload just returns false. The file side relies on `PendingFile` supporting `begin`, `append` and `finish` and reporting `error()` as before. I still need to confirm those exist and keep the durable, non-private options.

For speed, the per-record name formatting is pure repetition. `RecordTable` can precompute `compact_names` and `indented_names` once in its constructor, with the padding already applied. `record()` then uses `element(i == 0)` for the separator and appends the stored name. `newline` can copy from a static "\n" plus 256 spaces, capped by `std::min`. That means indentation past a depth of 128 would be cut short. Records nest nowhere near that deep, but it is worth knowing. Whole-number doubles with magnitude below 2^53 take an integer `to_chars` path via `qint64`, which matches "%.16g" for those values. I need to check negative zero, because casting to `qint64` drops the sign while "%.16g" keeps it. I'll make sure that case is handled or excluded before relying on the fast path.

Beside the writer, the header needs the sink type and its comment, the table struct needs the two name vectors, and the collection file code needs the streaming write. The reader side is being reworked in the same effort: `read_collection_file` can keep a caller's `JsonDocument`, and the document's text buffer can use huge pages for large files. Those are independent of the writer logic.

Tests should check several things. The concatenated sink pieces must equal the string output for a collection well over 1 MiB in both layouts, and more than one piece must actually arrive. A sink that fails on its first call must make `write_json` return false without further calls. Doubles must still print as before: integers near 2^53 on both sides, negatives, and fractional values, with negative zero as an explicit case. Aligned names and nested indentation must be unchanged.